Loading a file looks up its name on disk three times: once to check it is a regular file, once for its size, and once to open it. Loading many files pays for all three. Each file should be opened and sized in one step. A missing file or a folder should still read nothing, and an unreadable file should still raise an error.

Today TSFile::Load asks files::IsRegularFile and returns quietly if the path is not a regular file. It then calls std::filesystem::file_size, throwing a system_error "Cannot read" plus the name on failure, and finally opens the file with files::OpenForReading. On POSIX that is three name lookups, and the file could change between the check and the open. I want to use the files::OpenIfRegularFile helper, which opens the file and reports its size together. It returns null for a missing file or a folder and throws when the file exists but cannot be opened. Load then only needs to hand the FILE* to the same unique_ptr with fclose, and the try block stays as it is.

The length matters more now, because LineSource sizes its first buffer from it, up to kChunkSize. One change to note: the failure text may change, since on POSIX the helper reports "Cannot open" rather than "Cannot read". Tests should show that a missing name and a folder both leave the items empty without throwing, that an existing but unopenable file throws system_error, and that small and large files read completely.